Right now the character cannot be dragged to a snap spot, and its moves into and out of the notch are not animated. During a drag the overlay should offer drop targets on the screen. Each target should sit exactly where the character would land: the notch shape at the notch, and a pill in the usable area at every other spot. The notch spot should not be offered while it is taken. A move into or out of the notch should shrink into, or unfold from, a small shape at the notch instead of jumping there. The targets must match the real placements so that a drop lands where the user aimed.

Today compactFrame works out the pill area inline. It takes the screen's visibleFrame and, when placement.isFullScreenAppInFront is set, stretches its bottom down to screen.frame.minY(), since nothing covers the bottom then. The drop targets for a drag need that same area. They should not copy the rule, or the ghosts and the real landing spot could drift apart. So I am pulling it out into pillArea(screen, fullScreenAppInFront), which compactFrame calls. Then I am adding spotFrames. It measures the NotchGeometry for the given wing widths and loops over availableGhostSpots(notchTaken). For each spot it emits notchFrame at the notch spot and pillFrame with kPillMargin elsewhere. No widening for the add field or a message is applied, because a ghost shows only the bare row.

The notch transitions need fixed endpoints. One is a 24 × 12 bead centred on the screen's midX with its top 10 below the top edge. The other is a 40 × 32 box that touches the top edge. I am making these free functions of the screen so the controller's siphon and unfold steps share them. Tests should pin down several things: pillArea with and without a full-screen app; that spotFrames drops the notch spot when it is taken and keeps the spot order; that each spot's frame equals compactFrame for that placement; and the exact bead and box rectangles.